The fuzz target for the version file carries its own second reader of that file, written from the file's documented rules, and checks the program's reading against it. That reader is private to this one file, so any other test or fuzz target that wants the same independent check would have to copy it, and the copies could drift apart. I want one shared second reader that this target and others can include. Its behaviour must not change: the same messages, signature-line counts and values for every input. This fuzz target's checks must stay exactly as strict as they are today.

Right now this file defines the model in its anonymous namespace. `ModelFile` records whether the text was judged (ASCII only, after an optional UTF-8 byte-order mark), the message made of every non-signature line ended by LF, the count of signature lines, and a map of (section, key) to the first value seen. The helpers `lowered` and `blanksDropped` do ASCII lowercasing and trim spaces and tabs. `modelRead` splits on LF, strips a trailing CR, and treats a line as a signature line when the part before the first `=`, trimmed and lowercased, is "signature". It tracks the section from `[...]` lines. `modelValue` looks a key up in the "info" section. None of this depends on anything else in the fuzz target, so it can be lifted out cleanly.

I'll move all of it as it is into a header, `versionfilemodel.h`, and include that here. I'd rather move it than keep it here and have other code reach into this file, because the reader is only useful as an independent reference if there is exactly one copy. Since the header may end up in more than one translation unit, its functions must be `inline` (or stay in an unnamed namespace inside the header) to avoid duplicate definitions. The header has to bring in what the model needs: `<map>`, `<string>`, `<utility>`, `<algorithm>` for `std::all_of`, and QString/QByteArray. Once the map is no longer used here, `<map>` can go from this file. Whether `<algorithm>` and the other includes are still needed here for the rest of the file needs a look.

The comment about non-ASCII letters that fold to ASCII ("ſ" to "s") has to travel with the code. It explains why `judged` is false for any non-ASCII byte, and callers must keep gating their comparisons on `judged`. The subtle rules must survive the move unchanged: first occurrence wins through `emplace`, a section header needs a closing `]`, the signature check looks only at the text before the first `=`, and the last line counts even without a trailing LF. Any caller in this file that uses `modelRead` or `modelValue` should compile against the header without edits.

For testing, the fuzz target should build and behave as before. Running it over its existing corpus should hit no new aborts. A few hand inputs, such as a BOM-prefixed file, CRLF line endings, a repeated key and a mixed-case "Signature" line, should give the same model results as before the move.